A loaded volume can be a series of time points, but the viewer only ever shows one of them, and there is no way to pick another point, step through the points, or play them as an animation. The viewer needs a View > Time... window, which also opens by itself when a series loads and goes away with anything else. It should show which point is on screen, with its time. It should have a slider to choose a point, buttons to step back and forward, Play/Pause, a loop setting and a frames-per-second rate. Without this, time-resolved scans cannot be examined.

The tool windows file holds two small Dear ImGui windows, Crop and Save Turntable. Each has a record with an open flag, a Draw function, and Show/close helpers. DrawToolWindows draws whichever window is open. When none is open, it posts kCmdToolWindowsClose to the window procedure, because the overlay function cannot replace itself while it runs. CloseToolWindows drops the overlay only when both flags are false. Nothing here knows about time points, so a series has no controls.

I'll add a third window, Time, built the same way: a TimeWindowRecord with an open flag and a pending point. The pattern the file already uses decides one thing. The window changes nothing on the device while it draws, so anything that shows a different point is posted to the window procedure. The slider writes the pending point and posts kCmdTimeApply, and the procedure reads it back through TimeWindowPoint. Back, Play/Pause and Forward post their own commands. The loop and the rate are only settings of the play and touch nothing on the device. So I let the Checkbox and SliderFloat edit the TimePlayback returned by TimePlay() directly. Calling ShowTime from inside the draw would be shorter, but it would upload a volume in the middle of the ImGui frame, which is exactly what this file avoids.

For the display, the text line uses TimePointText with the shown point, the count, the step and the unit. The slider counts from 1 to match that line, so I subtract one and clamp to [0, last] before storing the point. TimeWindowPoint clamps negatives to 0 before converting to uint32_t. The rate slider is clamped again after editing, because ImGui allows typed-in values past its limits. For placement, the window goes bottom right, clear of the panel handle at the bottom left and the Crop window at the top right. The y position is clientTop plus the larger of the margin or the space left, so a short client area does not push it above the bar. Position uses ImGuiCond_Appearing so the user can move it; size is fixed.

For edge cases: if the volume is unloaded or has fewer than two points while the window is open, the draw closes the window and returns. ShowTimeWindow refuses in that state too. ShowTimeWindow also seeds pending from the shown point, so an apply before any slider move does not jump to point 0. HideTimeWindow clears the flag and calls CloseToolWindows, which now checks all three flags, as does the close check in DrawToolWindows. Otherwise the overlay could drop while Time is still open, or stay up after all three windows have closed.

Elsewhere, the main file registers View > T&ime... and handles the new commands. ShowLoadedVolume stops the play and shows or hides the window depending on the point count. File > Close stops the play and hides the window. ChooseValueWindow keeps the shown point across a remap. Key handling gains HandleTimeKey. The app state header declares the command IDs and the time API, with the play state itself living in the time commands code. ResetApplicationState resets the play.

Tests should pin down several things. The slider maps 1..N to 0..N-1. TimeWindowPoint never goes negative. Opening the window on a single-point or unloaded volume does nothing. Closing the Time window while Crop is open keeps the overlay, and closing it last removes the overlay. Loading a series opens the window, and loading a single volume hides it. The rate stays within kMinFramesPerSecond..kMaxFramesPerSecond.